When make runs from F9, the only way out is to wait for it to finish. A long or hung build, such as a recipe that sleeps or a tool that never returns, cannot be stopped. Meanwhile Escape does nothing and the close box is simply swallowed. I want Escape and the close box to ask whether to stop the build, with No as the safe default. No should let make carry on. Yes should end make and everything it started, report the build as stopped and failed, and leave the window open. The existing behaviour must stay: output streams in live and a second F9 starts nothing.

Today the build runner runs AVRRUN.BAT through a process runner and pumps events so the window keeps painting. The existing test, TheOutputArrivesWhileTheBuildRunsAndNoSecondBuildStarts, encodes that behaviour. It calls RunRunCmd->Execute and MainForm->Close on every pump, then expects the output "one", "two", an Ok result and a visible window. So closing the window during a build is ignored, and there is no way to interrupt make at all. The cause is simply that nothing is listening for a stop request while the runner blocks in Run().

My plan is to hold input for the duration of RunBuildScript with a TInputHold. Keys typed into the editor are kept and delivered after make ends, and Escape and the close box turn into a stop request. The form answers that request with AskToStopBuild. It asks StopBuildText as a Yes/No question, with No as the default (MB_DEFBUTTON2), and calls Stop on the runner only on Yes. The runner is exposed through a temporary FBuildRunner. An FAskingToStop guard keeps a second Escape from stacking another question, and the request is skipped if the runner has already stopped. RunBuildScript passes runner.Stopped() into the build end, and ShowCompilerResult takes that end so the result box can say "Stopped". I prefer this to doing the stop handling inside the close-event path of the main form. Escape has no natural home there, and the held keys need the same hold anyway so that a typed space cannot press OK in the result box.

The edge cases are these. The question must not be asked when nobody requests a stop. A No must leave make running to completion, so "two" still arrives and the result is Ok. A Yes has to kill the whole tree, not just the shell. A recipe's sleep is a grandchild, and if only /bin/sh died the sleep would linger and keep the pipe open. Closing the window must not close it while a build runs, whatever the answer. Stopped counts as a failed build, so the error count shows 1 and the pane shows a single "error: the build was stopped" line.

I will rewrite this test as a table of four cases: nothing asked, Escape then No, Escape then Yes, and close box then Yes. Each case writes its own project, whose recipe echoes "one", runs sh that writes its pid to sleep.pid and execs sleep, then echoes "two". The sleep is short (0.3) when the build should finish and long (30) when it should be stopped, so a failure to stop would show up as a hang rather than a pass. The probe pump still fires F9 every time. It requests a stop exactly once, and only after sleep.pid exists, so the question lands while make is genuinely in the middle of its recipe. Escape is simulated with TInputHold::Current()->RequestStop(), and the close box with MainForm->Close().

The test pins down several things. There is one modal request (the result box), and the second row of the result box reads "Ok 0 0" or "Stopped 1 0". The window stays visible. The last memo line is "two" exactly when the answer isn't Yes, and some pump saw one line of output. The counts and pane match the verdict. The message-box requests are exactly zero or one copy of the expected question, with its title and flags. After a Yes, the recorded sleep pid is either gone from /proc or still a zombie, which proves the grandchild was killed.

Between cases I close all documents, settle, and clear the scripted answers, so that each iteration starts clean. The InputHold header has to be included. A separate Qt test covers the real event filtering: wheel scrolling, held keys replayed in order, and the default button.